The rule for which paths count as files to open is written out separately in CFile::Open, in the atomic file writer and in the file system's open-for-reading helper. Each spells out its own open flags, folder check and "not a regular file" check, so they can drift apart. Error translation is also split: CFileException forwards ErrnoToOsError and OsErrorToCause to FileErrors functions that call the same number a "win error". I want one shared definition of the regular-file rule and one consistently named translation, with the errors people see left unchanged.

Today CFile::Open builds its own flags, O_CLOEXEC | O_NONBLOCK | O_NOCTTY plus the access mode, and opens through fs.Open. It then calls Fstat itself, fails with ErrnoToWinError(EISDIR) for a folder, and fails with the constant ERROR_ACCESS_DENIED for anything else that is not regular. FileSystem::OpenRegularForReading does the same open and the same Fstat dance with EINVAL as its "not regular" answer. AtomicFileWriter::Open repeats the folder and non-regular checks on a Stat result and uses EACCES. That is one rule written three times with three slightly different spellings.

I'll pull the rule into FileSystem. First, a static helper that looks at a stat and returns 0, EISDIR or a caller-chosen errno. Second, a general open that takes flags, mode, an out stat and that errno. It ORs in the non-blocking, close-on-exec and no-controlling-terminal flags itself, runs Fstat, closes on refusal, sets errno and returns -1. OpenRegularForReading becomes a thin call with O_RDONLY and EINVAL, so its behaviour stays as it was. Making the refusal errno a parameter, rather than fixing it, is what lets both the reading helper (EINVAL) and CFile and the writer (EACCES) share one body.

In CFile::Open the flags start from zero and only the access mode and O_CREAT are added; the open-time flags now come from the helper. CFile passes EACCES. Every refusal then goes through the same ErrnoToOsError(errno) path as any other open failure, instead of the separate fail lambda with a hard-coded ERROR_ACCESS_DENIED. I still need to check that the errno table maps EACCES to ERROR_ACCESS_DENIED; otherwise the reported cause would change for pipes and devices. The stat that Fstat fills has to reach CFile, because the later truncation check reads info.st_size. That is why the helper writes into a caller's struct stat and does not keep it local. The Flock and truncate steps after the open stay as they are. The fd is still non-blocking afterwards, just as it was before, since the flag has always stayed on the handle.

For the naming, the FileErrors functions become ErrnoToOsError and OsErrorToCause. The CFileException static wrappers with those same names go away, so there is only one place to call. Describe, ThrowErrno, the atomic writer's FailErrno and its sync-failure throw all switch to the FileErrors names. The writer needs the FileErrors include. Parameters and the ErrnoRow field become osError, and the header comment should describe the code as the OS error kept in m_lOsError. Any other caller of the removed CFileException statics or the old FileErrors names will stop compiling, so I have to search the project for them.

The edge cases that matter are a folder opened read-only, which opens fine and must still come back as EISDIR. A FIFO with no writer must neither block nor be accepted. A symlink to a device is judged by what it points to, because the open follows it and Fstat then reads the opened file. A Fstat failure must report its own errno. Create-without-truncate on a non-empty file must still skip truncation.

The tests should pin these down. CFile::Open on a folder reports the is-a-directory cause, and on a FIFO it returns promptly with access denied. OpenRegularForReading still reports EINVAL for a FIFO. A test file system observes both Open and Fstat through the shared helper. The existing errno-to-cause table tests move to the FileErrors names with the same expected values.